The replace-file cleanup removes its own stale temporary leftovers, and the test checks that it spares symlinks, pipes, hard links, young files and names that don't match the pattern. It does not check one case: a leftover owned by another user, in a folder both users may write to. Such a file is not ours to delete. The test should cover it so a later change cannot start deleting other people's files unnoticed. Only root can give a file to another user, so the case should run when the test runs as root and be skipped otherwise.

The test `WritesANewFileWhateverStandsBesideItAndRemovesOnlyItsOwnOldLeftovers` builds two lists, `removed` and `kept`. It creates each name as a symlink, pipe, hard link or plain file, and ages all but the young one by two minutes. It then checks that only the `removed` entries disappear. No kept entry belongs to another user, so ownership is never tested. I want one more kept name, "photo.jpeg.tmp-Other1". It matches the pattern and is old enough, so only its owner should keep it alive.

Changing ownership requires privilege. I will add the name to `kept` only when `geteuid()` is 0, which means `kept` can no longer be const. The creation loop iterates over an initializer list of pointers to const vectors, so I pass `&std::as_const(kept)` (and include <utility>) to keep the element type uniform. Inside the loop, the Other1 file is first written as an ordinary leftover. I then `lchown` it to uid/gid 65534, the usual "nobody". I use `lchown` rather than `chown` to match the link-not-target habit of the age helper. The aging step comes after the chown, so the file is old and foreign by the time replacement runs. The chown's result goes unchecked. If it failed, the file would stay ours and the test would fail loudly, which is acceptable.

When not running as root, the list is unchanged and the test behaves as before. The assertion is only that Other1 survives the replace. The cleanup code probably needs to compare the leftover's owner with the effective uid before unlinking. That code still needs a look to confirm whether it already does this or must be changed alongside the test.